The Power page reads the battery and the power profile only once, when it opens. After that, a changing charge, a profile chosen by another program, or UPower going away never shows until the page is reopened. The open page should follow these changes as they happen.

Today the PowerPane constructor spawns reading_job_ once, with read_power(options_.sources), and sync_state only polls that job. Nothing ever starts a second read, so the page shows a single snapshot. The Network and Bluetooth panes are getting the same treatment: a ReadingSchedule built from the services each area follows. For power, options_.sources.services probably holds the UPower and power-profiles names. I'll give the pane a schedule_ member. It has to be declared after dispatcher_ and options_ so the constructor can build it from options_.sources.services.

I'll move the spawn into start_reading() and call schedule_.started() only when spawn reports that a job actually started. In sync_state I'll ask schedule_.due(context.now(), reading_job_.is_active()). Passing the active flag keeps reads from stacking while one is still running. I'll also set wake_at(schedule_.wake_at()) so the pane wakes without any input. sync_state now needs its SyncContext parameter named. A test on the system bus should change the battery's Percentage and the ActiveProfile, then stop UPower, and check that the page shows each change and the unavailable message.